When a parent cuts its child windows out of a region, a child that has a window region (a shape) is subtracted with its own region operation. Plain rectangular children are gathered and cut out together. A form with several shaped controls therefore pays one region operation per shaped child every time a DC is built. Shaped children should be cut out in the same single batched operation as plain ones. The parent's DCs must still track each change of a child's shape.

Today SubtractWindows walks a list of siblings and stops at stopAt. It skips any window whose rectangle misses the region's box. For a child with a region, it builds a Region from the rectangle, clips it with IntersectWindowRegion and calls r.Subtract(area) right away. Every other child's rectangle goes into the plain vector, which SubtractBoxes removes in one pass at the end. Shaped children are the only ones that still cost a full region subtraction each.

The shaped child's clipped area is already a set of boxes. I can read them with area.Rects(n) and append them to the same vector as the plain rectangles. I'll rename that vector to covered, since it no longer holds only plain rectangles, and hand it to SubtractBoxes once. A second batch just for shaped children would be pointless: subtraction is order-independent, so one list is enough. The computation of area stays as it is, and I only change where its boxes go. An area that ends up empty adds no boxes. I still need to check that SubtractBoxes accepts overlapping boxes and an unsorted list, since boxes from different children can overlap. The comment above the function should say that shaped windows are now cut out together with the rest, by their shape.

The test for a parent's DCs following every change of its many children should also cover giving one child a shape. That child's cut pixels must now come back where its new region no longer reaches, while pixels inside the shape stay cut. I can check this with one pixel outside the shape that is now painted, then one inside it that is still excluded. That shows both that the batched cut reads the shape and that the DC is rebuilt after SetWindowRgn.